The Windows test host hands out editor frames from an ordinary growable buffer, so a relay or sub-plugin that reads a few bytes past the end of a frame goes unnoticed unless a sanitizer happens to be on. Any such overread should end the run at once. Tests also need a way to give the sub-plugin an owner window handle through the export record.

Right now HostEditor keeps `frame` as a std::vector<uint8_t>. HostGetVideoEx resizes it to the frame's byte count, fills it and returns data(). A read past the end lands in heap memory that is usually still mapped, so nothing fails. I want every frame to end exactly where an inaccessible page begins. So I'm replacing the vector with a small non-copyable GuardedFrame. It reserves whole pages plus one more, marks that last page PAGE_NOACCESS, and returns a pointer placed so the frame's final byte sits just before that page. The region is reused while it is big enough and reallocated when a larger frame is asked for. The destructor releases it. If VirtualAlloc or VirtualProtect fails, Place returns null and HostGetVideoEx returns null too. Overreads are caught this way; underreads are not, which is acceptable.

Separately, Export gains `owner_window`. PrepareHost copies it into `passthrough_3`, with a static_assert that the handle fits those bytes. That copy is correct only for a 32-bit build, which the assert enforces. Tests should pin down that a correct relay still gets pattern-exact frames, and that an overread crashes the host.